The command-line tool gives users no way to choose how many threads it uses. We want a `-j N` option, where the default and 0 both mean one thread per core. It should appear in the usage synopsis and in the `--help` text, so users can find it and limit CPU use on shared machines.

Options are declared in declareOptions. Each is given a description through describe and registered with p.addNamed, and the help output is probably generated from those descriptions. So I'll add a threads option to RunOptions, describe it as "number of threads; default one per core, 0 likewise" with a placeholder threadCount for the argument name, and register it as "-j" after "-q". That slot puts it just before --help in both the synopsis and the option list. Reusing the existing describe/addNamed machinery keeps the help text and the parser in step, which is better than hand-editing any usage string. Whoever runs the stages still has to read c.threads and map 0 or an unset value to the core count; that wiring needs a look elsewhere.

The command-line test compares the usage banner and the per-option help lines exactly. It should now expect "[-q] [-j N] [--help]" in the synopsis, and "  -j N          number of threads; default one per core, 0 likewise" between the -q line and the --help line. That pins down the spelling, the argument placeholder and the position. Because the test checks that help is printed on standard output before any stage runs, it also confirms the new option doesn't change that ordering.